The SigV4 presigner, which builds presigned links, is the one piece of code that ties the project to OpenSSL. It loads SHA-256 through OpenSSL at construction time and threads crypto-library errors through every hashing step. Those errors cannot really happen for a fixed SHA-256 and an HMAC key of any length. I want the signer moved onto Crypto++ and the OpenSSL dependency dropped from it. Presigned links must come out byte-for-byte the same as today, and the Signer must stay immutable and usable from many threads at once.

Today `Signer::New` calls `EVP_MD_fetch` for "SHA256" and wraps the result in a `shared_ptr` with an `EVP_MD_free` deleter. Every copy of the Signer shares that digest handle. `sha256Hex` and `hmac` each take the `EVP_MD*` and return `base::Result`. On failure they build an error through `cryptoError`, which pops `ERR_get_error` and formats the library's reason. `signingKey` chains four HMACs and stops the chain if one fails. `presign` unwraps the request hash, the signing key and the final MAC one by one. The header forward-declares `evp_md_st` only so it can hold `md_`.

All of that plumbing exists to serve the OpenSSL API, not the algorithm. With Crypto++, `SHA256` and `HMAC<SHA256>` are ordinary value types. There is nothing to fetch, and there is no error queue to drain. HMAC accepts a key of any length, so the helpers can return plain `std::string`. I'll note that in a comment on `hmac` so nobody re-adds a failure path out of habit.

I could keep the `Result` return types on the helpers for uniformity, or keep a shared digest object in the Signer to mirror the old layout. I won't do either. A `Result` that never holds an error forces every caller to write dead branches. A shared stateful Crypto++ hash object would break the promise that one Signer can serve many threads. So each call builds its own `SHA256` or `HMAC` on the stack. That is cheap, and it keeps the Signer down to two strings. `Signer::New` keeps returning `base::Result<Signer>` so callers don't change. I'll reword its comment to say it never fails today and that the type leaves room for key checks. `presign` also keeps its `Result` return, since nothing here asks to change its signature. A small `bytes()` helper casts a `string_view` to `const CryptoPP::byte*`. `CryptoPP::byte` is `unsigned char`, so the existing `hex` works on the digest array directly.

The cases to think through are empty inputs and key lengths. A secret of zero length still yields the 4-byte key "AWS4". The region or service strings could be empty, though, and the `data()` pointer of an empty `string_view` may be null. Crypto++ should accept a zero length there, but it is worth covering. Keys longer than the SHA-256 block size must be hashed first, per the HMAC definition. `HMAC<SHA256>` does this itself, which matches what OpenSSL's `HMAC` did. Each digest is a fixed 32 bytes, given by `SHA256::DIGESTSIZE`, in place of the old variable `len`.

Alongside this, the header loses the `EVP_MD` typedef, the `md_` member and the three-argument constructor. `signingKey` now returns `std::string`, and the top comment should say Crypto++. The class comment about copies sharing the digest goes away. The build setup needs a look so that this target links Crypto++. Whether OpenSSL can be dropped entirely depends on other users of it in the project, which I still need to check. The header's `<memory>` include may no longer be needed there.

Tests should pin the output against AWS's published SigV4 presigned-URL example: the canonical request, the string to sign and the lowercase hex signature. They should also check that the final query ends in "&X-Amz-Signature=" followed by that signature. One case should use an empty secret and empty region or service, to exercise zero-length key and data. Another should use a secret longer than 64 bytes, for the hashed-key path. A concurrent test with one Signer presigning from several threads, each checked against a single-threaded result, would guard the immutability claim.